Reading the cache follows links in the folders along the path with the kernel's ordinary lookup. Only a link at the very end gets the shared-folder (sticky /tmp) rule, so another user's link used as a folder on the way is followed.

Reads also treat too many failures as "no cache". Running out of descriptors or memory looks like an absent file, so NVML gets loaded for nothing and the write may overwrite a file that is there.

The read should also say exactly where a missing file would go. Writing a new cache must never clobber a file that another writer put there in the meantime.

Today `read_cache_if_present` does a plain `open` of the path. On ENOENT or ENOTDIR it returns nothing, and on ELOOP it hands over to `read_through_links`, which calls `resolve_links`. That function follows only the chain at the last component, so every intermediate component is resolved by the kernel. A link planted in a sticky, world-writable folder and met as a directory is followed without the ownership check. When `resolve_links` fails for any reason, the read reports absence. `unopenable` likewise turns every `fstatat` failure into absence, so an out-of-descriptors or out-of-memory condition looks like "no file".

The read and `write_cache` also resolve the path separately, and the write always renames over the target. So a miss can lead to a write into a different folder than the one that was read. It can also replace a file that a concurrent writer has just produced.

I'll replace the end-only walk with `resolve_path`, which checks every link on the way and reports a `WalkError`: either an `OsError` or a `ForeignLink`. The read becomes `look_up_cache`, returning a `CacheLookup`, which holds either the text or a `CacheAbsent`. `CacheAbsent` carries the open folder and name where nothing was found, or the error a write there would hit. `read_cache_if_present` stays as a thin wrapper that drops the place. A new `write_new_cache` writes into that exact `FolderEntry` and never replaces an existing file.

Walking by hand on every read costs syscalls per component, so I'll keep a fast path: `openat2` with RESOLVE_NO_SYMLINKS. `O_NOFOLLOW` would not do, since it only guards the last component. Any failure of that call, whether a link, ENOENT or ENOSYS/EPERM from an older kernel or a sandbox, falls through to `look_up_by_hand`. That way no error from the fast open is ever taken as absence on its own word.

In the hand walk, a failure counts as absent only when `leads_nowhere` says so: a refused link, a loop, or an unsearchable folder. Anything else becomes a read error. The absent case needs a sensible write error. If the path ends in "", "." or "..", that error is EISDIR, matching what `write_cache` now rejects up front. Otherwise it is the walk's own error via `as_os_error`. I'll also rewrite `unopenable` to take a `FolderEntry`: only ENOENT and EACCES from `fstatat` mean absent, and other errors propagate. When the final `openat` fails with ELOOP, the end became a link after the walk. Calling that absent loses nothing, because the new write never replaces what it finds.

For no-replace placement I'll use `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I'll fall back to `linkat`, which also fails on an existing name, and then unlink the temporary; a plain rename would silently clobber. On EEXIST the temporary is removed and the result is `already_there`. `write_into` shares the temporary-file logic between both write paths. It refuses "." or ".." as a name, since `resolve_path` can now end at a folder under that name.

The header needs the new types and `link_walk.hpp`. Callers that do a read followed by a write on a miss probably should switch to `look_up_cache` plus `write_new_cache`; that still needs a look.

Tests should plant links and folders as the nobody user and check three things. Another user's link used as an intermediate folder in a shared directory must read as absent, and writing through it must fail. A plain folder owned by someone else that holds a link is outside the rule. Denying `openat2` through seccomp must give the same results through the hand walk. I'll record fs.protected_symlinks rather than depend on it. I'll also cover trailing "/" and "..", and a concurrent file appearing before `write_new_cache` runs: it must be kept and reported as `already_there`.